Render setting refusals read badly and sometimes mislead. A `--set` error starts with just "--set: " and then names the setting again inside the reason. Scene file errors repeat the setting name after the place that already names it. A typed `linesMemoryLimit` outside 0.1 to 1 is quietly clamped rather than refused. The wanted behaviour: each refusal names the setting once, in the place prefix ("--set linesMemoryLimit: …" or "s.json: render.linesMemoryLimit: …"), then gives the reason. Out-of-range numbers are refused with the accepted range, and a misspelt name suggests the closest real one.

Today each by-name setter receives the setting's name and builds its error as "name: reason". The switch setter, for example, produces "linesOn: 'maybe' is not a switch…". Meanwhile the caller that applies render settings prefixes the place. For a scene file that place already ends in the setting name (render.linesMemoryLimit), so the name appears twice. For the command line the prefix is only "--set: ", and the name shows up only because the setter put it there. I want setters to report just the reason. Callers then own the prefix: "--set <name>: " for the command line, and the scene path for files.

Dropping the name argument from the Setter signature does the job everywhere at once. The alternative, stripping a leading "name: " in the caller, would be fragile. Unknown names need the same treatment: the reason becomes "unknown render setting (did you mean '…'?)", with the nearest names first. Numeric setters need range checks that refuse rather than clamp. The ends 0.1 and 1 must still be accepted. Values like 0, -1 and 1000 are refused, and so are "half" and "inf". The range text reads "0.1 to 1", not "0.1 to 1.0". The block's own clamping of values loaded from files is a separate path and probably stays as it is.

In this test I pin down the exact prefixes for both sources. That covers unknown names, bad choices, and out-of-range memory limits, both typed and from a file. I also assert that "name: name" never appears, whichever source the setting came from. The by-name and CLI tests need their expectations updated to match.